The fader drawing test only checks values whose handle offsets come out exact (1, 0.5, 0, 0.25). Values such as 0.05, 0.1, 0.35 and 0.55, which the faders can easily hold, are never checked. A change in how the offset is computed could move those handles by a pixel without any test failing.

The "fader_values" case draws four faders 26 pixels apart and checks each handle's top against 0, 60, 120 and 90 on a travel of 120. Each of those offsets is an exact product, so the case cannot tell how the offset is rounded. The handle top is (1 − value) × travel, computed as a single-precision product and then truncated. For 0.05 the float 0.95f times 120 rounds to exactly 114. Done exactly, the product is 113.99999857, which would truncate to 113. Values near tenths are where a one-pixel difference shows up, so those are the ones worth pinning.

I am widening the canvas to 26 × 8 and drawing eight faders, adding 0.05, 0.1, 0.35 and 0.55 with expected tops of 114, 108, 78 and 54. I am checking them in a loop that streams the index, so a failure names the fader. A comment records why 114 and not 113, so nobody "fixes" the expectation if they switch to double arithmetic. The height of 147 and the existing four expectations stay unchanged.